Choosing "Open RGB" in the frame viewer brings up the RGB Channels dialog, but its three file fields for the red, green and blue channels do not appear. With no browse buttons there, the user cannot pick the channel files, so OK can never be used and no colour picture can be opened. The dialog should show all three file fields with working browse buttons. Once three channel files are chosen and OK is pressed, the viewer should load them as one colour image. A test should cover this path through the real viewer command.

`CFrameViewer::OnButtonLoadRgb` builds a `CRGBChannelsDlg`, calls `dlg.Create()`, and then calls `dlg.DoModal()`. `DoModal` probably builds the dialog's controls a second time. The file fields are `CInFileCtrl` objects that attach through `SubclassDlgItem`, and that method bails out with false whenever `m_window` is already set. So on the second pass each file control keeps its widget in the first, discarded layout. The dialog the user actually sees keeps the plain placeholder controls and has no file fields and no browse buttons.

I am fixing this in two places. First, the extra `dlg.Create()` in `OnButtonLoadRgb` serves no purpose before `DoModal`, so I remove it. Second, I make `CInFileCtrl::SubclassDlgItem` handle being called again. Another caller that creates a dialog twice would hit the same trap, and returning false silently hides the failure. I could make the control refuse more loudly, or require callers never to re-create a dialog. But following the dialog into its new layout is the behaviour any caller would expect, so that is the route I take.

The new rule in `SubclassDlgItem` works like this. If the parent's control for the id already is our `m_window`, it returns true and does nothing. Otherwise it deletes the old window, because that widget and its children belong to the old layout. It clears `m_folderLine`, `m_nameEdit`, `m_infoLine` and `m_browse` so nothing points into the deleted widgets. Then it builds a fresh window and puts it in place with `ReplaceControl`. `m_window` is a guarded pointer, so deleting through `.data()` is harmless if the old dialog already destroyed the widget. The null-parent and missing-control checks still return false. I still need to look at whether other `CInFileCtrl` members cached from the old window also need resetting.

The test drives the real command rather than calling the dialog directly, so that it catches the double-creation path. It writes three small UINT8 layers, `r.rdp`, `g.rdp` and `b.rdp`, each 40 by 30 with a different pattern. It then opens an empty viewer with `Open("")` and waits for a visible `plat::Dialog` titled "RGB Channels". Inside the dialog it checks that every control in `CRGBChannelsDlg::Template()` is visible, using the placed-controls helper.

For each of `IDC_RED_FILE`, `IDC_GREEN_FILE` and `IDC_BLUE_FILE`, the test checks the control's `QPushButton` child. That button must exist and be visible, which is exactly what is missing today. The test then clicks the button while a `ScopedFileDialogAnswerer` supplies the matching path. It pumps events until IDOK becomes enabled and clicks it. Back in the viewer, it waits until `GetColorMode()` reports 2 and `FF_PROGRESS` has cleared. It then checks that the image is 40 by 30. A `shown` flag makes sure the dialog callback really ran, so the test cannot pass vacuously.

To support this, the test file needs `QPushButton`, the modal and placed-controls helpers, and `dialogs/RGBChannelsDlg.h` for the template and ids. While adding those, I am sorting the include block so the `platform/...` headers sit together. The 5-second wait for OK and the 30-second wait for loading are generous bounds on event pumping, not timing claims.